The event-handling tests are longer than they need to be. Almost every test builds an SDL_Event field by field, pushes it, and then calls app.ProcessEvents() as a separate step. That same three-step pattern repeats throughout, and it hides what each test actually checks. The orthographic projection is also rebuilt for every matrix element compared. The tests should read as "this event arrives, then this happens" and check exactly the same behaviour as now: wheel deltas, resize viewport and projections, and quit on Escape or close. This fits the wider tidying of the test suite.

Right now the fixture has two static helpers. Push stamps an event with SDL_GetTicks() and asserts that SDL_PushEvent returns 1. PushWheel builds a mouse-wheel event from x and y and passes it to Push. Every test then calls app.ProcessEvents() by hand. The resize test and the quit test each build their events inline: a SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED and data 1600 by 800, a SDL_KEYDOWN for A and then for Escape, and a SDL_QUIT. So each event takes four to seven lines before the check that matters.

Nearly every event is pushed and then processed at once, in its own frame. I want a single fixture member that does the whole sequence. It zeroes an event, sets its type and timestamp, lets the caller fill in the union fields, pushes it with the same ASSERT_EQ on SDL_PushEvent, and then calls app.ProcessEvents(). It has to be a member function, not static, because it uses app. I'll make it a template taking a callable that receives the event by reference, so each test can write its fields in a short lambda right at the call site. That reads better than a parameterised helper for every event type, like PushWheel. Those would multiply as tests grow, and they can't express the window sub-event or keysym well.

The wheel test is the exception. It checks that only the last wheel event of a frame counts, so two events have to be queued before one ProcessEvents call. The new helper always processes right away, so I'll push the first event, at 1 and 3, directly with SDL_PushEvent and an ASSERT_EQ against 1. Then the helper pushes the second, at -2 and -1, and runs the frame. The expectations on wheelX, wheelY and the keyboard pointer stay as they are. I'll rename the test to say what it pins down: the last event of a frame wins, and the values reset each frame.

For the key events, I'll set the whole keysym at once as {scancode, sym, 0, 0}, which follows SDL_Keysym's field order of scancode, sym, mod and unused. That makes sure nothing stale is left over, whereas the old test reused one event and overwrote only two fields. The A press still must not set quit, Escape must set it, and after resetting quit a SDL_QUIT event with an empty fill must set it again. Each event still gets its own frame, as before.

In the resize test, the comment about the aspect coming from the event and the size from the window moves above the call. I'll compute MakeOrthoProjection(1600, 800) once next to the expected perspective, instead of once per element in the double loop. The checks stay the same: app.width and app.height equal the real window size, GL_VIEWPORT matches it, the perspective uses an aspect of 2 with 80 degrees and near and far of 0.5 and 1500, and there is no GL error.

No production code changes. This is purely about how the test is written, so the tests should still pass against the unchanged CApplication. I'll still run them to make sure that the helper's ASSERT inside a void member behaves like before, that the directly pushed first wheel event is still consumed in the same frame as the second, and that the SetUp reset of app.quit still runs first.